When the terminal app quits, the open windows and their panes are lost. The next plain launch starts from scratch with nothing carried over. Users want their last session's windows, layouts and working directories back on the next start, when the setting is on. A launch started for one specific command should neither restore nor overwrite that saved session.

Right now `MainWindows::request` builds each window's registry and session keys. The closer it returns only ends the sessions: it calls `launch->window_closed()`, then `end_all_sessions`, then `layout->forget()`. Nothing records what the window held. So I am hooking each window into a keeper that `MainWindows` only holds as a pointer, null unless `keep_workspace` sets it, so automation or tests without one behave as before. The keeper is told about a window when it opens. On close it reads the window's state before `end_all_sessions`, because the pane directories are only readable while the sessions still run.

Restoring goes through a page command. When the page asks to bring back a kept record, I must not open a window inside its message handler. So I post to main, make fresh `WindowStates`, hand the record to `keeper_->offer` for that layout, and open the window via `request`. A test should check the ordering: directories are captured before sessions end. It should also check that a launch started for a single command keeps nothing.